When the Z80 core accepts a maskable interrupt in mode 1, it pushes PC, jumps to 38h and disables interrupts. It does not count the T-states of the acceptance, and it does not advance R. Emulated timing therefore drifts at every interrupt. Acceptance should cost what the hardware costs and bump R like any M1 cycle.

The core is moving from per-instruction totals to advancing s.tstates as each bus cycle falls. An opcode fetch is 4 T, a memory read or write 3 T, and internal T-states are counted one at a time, so a bus with Contend/PortDelay hooks can hold the processor up. Interrupt acceptance has been left out of this. The mode-1 test still expects tstates to stay at 123 and R at 0x33 after acceptance, which is wrong for real hardware. The acknowledge is an M1 cycle of 7 T, and it increments R. It is followed by the two pushes of PC, each a 3 T write.

I would rather not add a flat 13 after the push. The pushes should go through WriteCycle so a contending bus can delay them, and the acknowledge should bump R while leaving bit 7 alone. The test runs on flat RAM, so it should pin exactly 123 + 13 T-states and R at 0x34 in each mode the loop covers. The pushed bytes at BFFEh/BFFFh, iff cleared and memptr at 4444h should all stay as before.